When saving the settings file, a master file or a result file fails, the crew only sees "cannot write" with no reason. They can't tell a missing folder, a folder with the same name, or a permission problem apart, so they don't know how to fix it. Each failure message should say why the write failed, in words that tell the crew what to do.

Right now saveSettings returns a bool built by ANDing every writeIni call, and writeIni and writeBytesAtomic also return plain bools. The callers can only say the write failed. The reason is lost at the lowest level, so the lower functions have to return a result that carries the cause and still tests false on failure. That way `if (!written)` in the callers keeps working. In this header I change the declaration of saveSettings to return that result and include its header. I keep trying every key, but I return the first failure rather than the last, since the first is probably the real cause. In writeIni, an existing file that cannot be read counts as FolderInTheWay when it is a directory and NoPermission otherwise.

The dialogs in Btn_MessOk_Click, SaveMaster and Btn_Write_Click have to put the reason text between the "cannot write" line and the advice line. Tests should pin down the error kind and the exact message text for a missing folder and for a folder in the way, and check that nothing on disk changes.